The settings panel's state is a plain struct whose fields anyone can assign. Nothing stops a caller from writing to it directly and skipping the input check on typed text, or from changing the registered units without the work-type table's unit list, which is meant to change with it. I want the panel to own its state, so that loading, typing and list edits happen only through its own operations and keep these rules. Everything else, including the settings widget, should only be able to read it. What the user sees and the files it writes must stay exactly as they are.

Today `SettingsPanel` is an aggregate with public members. The widget's `Refresh` takes `const SettingsPanel& s = settings_.panel()` and reads fields directly: `s.offsets[i]`, `s.money_rounding`, `s.company_names`, `s.company_name_entry`, `s.digits`, `s.save_on_switch` and so on. The list editors built in the constructor and in `BuildCandidates` have `items` lambdas that return `const std::vector<std::string>&` bound to `settings_.panel().work_types`, `.units` and `.candidates[at]`. Loading is done by free functions such as `LoadSettings` and `LoadDigitsAndSaveOnSwitch`, which take a `SettingsPanel*` and assign fields one by one. The write helpers, like `WriteCompanyNames`, also reach into the fields.

The trouble is that the rules live outside the data. `units` and `work_type_panel_units` are meant to move together. The typed boxes (`unit_entry`, `work_type_entry`, `candidate_entries`) are meant to hold only text that `RefusalOfSettingsText` accepts. With public fields, any caller can break either rule. So I'm turning `SettingsPanel` into a class with private state. Loading becomes its own member functions, and so do typing into a box (keyed by a `Box` kind and an index, with the refusal shown under "入力確認" and the box emptied) and adding to the lists. Read access is through const accessors named after the old fields. Keeping those names keeps this file's edits mechanical: each field read becomes a call, and nothing in how the widget shows things changes.

One option is to copy the values out into the widget. Another is to hand the widget some separate view type. I'm doing neither. The accessors return const references, and that matters here: the editor `items` lambdas are declared to return a reference. If `units()` or `work_types()` returned by value, those lambdas would hand back references to temporaries. `candidates()` has to return a reference to the whole array so that `candidates()[at]` still picks one list without a copy. All accessors must be const, because `Refresh` only holds a const reference. The company-name combo check compares `count()` with `company_names().size()` and then indexes item by item. That logic stays as it is, only read through the accessor.

Beyond this widget, `Settings` has to forward to the panel's new operations instead of mutating fields. Whether `ChooseWorkType`, `AddUnit` and the rest need more than renaming still needs a look. The loading and writing code that used the free functions moves into or onto the class. Tests that filled fields by hand now have to type text and click add through the panel, the way a user would.

The tests should pin down a few things. Loading through the panel must give the same state as before for the same files. Adding a unit must add it both to the registered units and to the work-type table's list. Typing refused text must show a warning titled "入力確認", empty the box and report that it was not taken. Typed text that is accepted must land in the box unchanged. Candidate lists must stay separate by index.